On weak slots the monitor sometimes credits the schedule's station when another station actually sent. Each slot is analysed on its own, so the schedule's callsign may be "found" anywhere in the second searched, wherever someone else's keying and the noise happen to leave clean gaps. Once the slots heard lately agree on where transmissions start, a weak slot should be named for the schedule only if its callsign starts there. Strong slots must still be named wherever they start, so that a changed clock is learnt again. Each input, and each recording analysed, keeps its own clock, and an input started afresh forgets it.

Today `nameStation` decides the weak, scheduled case from the keying envelope, the match, `clockScore` and `scheduledLead` alone. The slot window carries nothing about where this receiver's recent slots have started. `ClockOffsetTracker` already collects starts from heard slots and gives a median through `offsetSeconds()` and a verdict through `clockIsOff()`. But the engine uses it only for reporting. Nothing feeds it back into the analysis of the next slot.

The median is not good enough to gate naming. In the existing tracker test it stays at 0.42 even after a fifth slot lands 0.32 s from the others. A gate built on it would reject good slots whenever one outlier or a clock step is in the window. So I want a stricter reading, `agreedOffsetSeconds()`. It gives the median only when every slot counted lies within 80 ms of it, and nothing otherwise. The tracker test should pin both cases: 0.42 when all five agree, and empty once the 0.1 s slot arrives. When the reading is empty the analysis behaves as now.

The slot window gets `clockStartSeconds`, and `nameStation` takes it as an optional argument that defaults to none. When it is set and the slot is weak, the schedule's callsign is named only if it starts within `ClockStartTolerance` of that value. I set the tolerance at 0.15 s. Path lengths move the start by up to about 70 ms, and the fit adds tens of ms at the weakest. Five of six mis-named slots in the tuning runs were 0.22 to 0.63 s off, while only 18 of 1,009 rightly named weak slots were more than 0.1 s off. Strong slots stay ungated on purpose. If the PC clock is set from a time server or the sound card changes, they move the tracker to the new start. Gating them too would lock in a stale clock.

In `MonitorEngine` the tracker lives per `Stream`, behind a mutex, because slots of one input are analysed on pool threads. Each task reads the agreed start before `analyze` and adds its measurement afterwards. Because slots run in parallel, the value read may lag by a slot, which is harmless. The tracker ignores unheard slots and other stations' slots, as its test shows. `resetStream` clears it as well as the assembler, since another device or server may date the samples differently. `analyzeRecording` gets a local tracker, so a recording learns its own clock. The bench tool gets an option to supply a known start, within ±35 ms, without drawing extra random numbers, so runs with and without it compare slot for slot.

The unit test drives `SlotAnalyzer` directly over 12 slots with random offsets. At -12 dB with the clock 0.03 s off, at least 11 slots must be named. With the clock 0.4 s late or 0.25 s early, none may be. At +6 dB and 0.4 s late, all but one at most must still be named. No slot may ever be credited to a station other than the expected one.

An engine test checks per-input state. Input 0 gets seven strong slots starting 0.12 s in, then weak ones at 0.62 s. Input 1, on the next band, gets only the weak ones. All strong slots must be heard, none of input 0's weak ones, and at least three of input 1's. Then input 0 is reset and its weak stretch replayed one 180 s cycle later, when the same stations hold the same slots. It must name at least three, which shows the reset really forgets the clock.